The keychain code assembles the same "<operation> of the keychain entry "<key>" failed: <reason>" error message by hand in two places. One spot handles a failed QKeychain job and the other a session bus with no keychain service. The wording should live in one place so it cannot drift apart and later failures read the same.

At the moment jobFailure builds a CredentialStoreError by concatenating the operation, the entry key and the job's errorString. On Linux, ensureKeychainReachable does its own concatenation with the same prefix and a fixed reason, "the session bus offers no keychain service". The two strings match today only because they were typed twice. I want one helper that takes the key, the operation and a reason, all as QStrings apart from the const char* operation, and returns the error. jobFailure would pass through job.key() and job.errorString(), and the reachability check would throw the helper's result with a QStringLiteral reason.

I considered having ensureKeychainReachable call jobFailure, but it has no Job to pass, so a key-based helper is the natural split. The message text has to stay byte-for-byte the same. That includes the quoted key and the ": " before the reason, because a caller or test may match on it. It's probably worth a test that pins the full message for both the job failure and the missing-service case.